The text output functions TextOutputFormat and TextOutputDrawDirect take printf-style format strings, yet the compiler does not check their arguments against the format. A wrong argument type or count goes unnoticed until it garbles text or crashes at run time. These calls should get the same compile-time warnings that printf calls get.

Right now the header declares TextOutputFormat(const char* format, ...) and TextOutputDrawDirect(int x, int y, const char* format, ...) as plain variadic functions. GCC and Clang can't tell that the trailing arguments follow a printf format, so a mismatched specifier passes silently. I'm adding __attribute__((format(printf, N, M))) to each declaration. The format string is parameter 1 and the variadic arguments start at 2 for TextOutputFormat; for TextOutputDrawDirect they are 3 and 4, because x and y come first. Getting those indices wrong would check the wrong argument, so they need care. TextOutputDrawEmbedded gets no attribute: its comment says the text is literal, not a format, and marking it would give false warnings.

After the attribute is on, I should rebuild with the format warnings enabled. Every call site that now warns needs fixing, for example a long passed to %d, or a non-literal string passed as the format when it should go through "%s". The other files in this change probably add callers that format text, and those need the same look. The attribute is GCC/Clang syntax, so if any supported compiler lacks it, it may need a guard. The test to pin this down is a build with -Wformat that stays clean.